When a run writes in local (non-server) mode, a word new to the vocabulary is inserted the moment its first essay is written. Every later essay in the same transaction that meets it then adds to that row again in a separate pass, so a fresh row is written twice or more. A commit of long essays' arguments also holds a large volume of held-back additions, which uses a lot of memory. Nothing should reach the table before the additions are written: a new row should go in once, carrying everything the transaction counted for it in every group, and held-back additions should take less memory.

Today `Write` calls `InsertRows` at once for the new rows when there is no server, which gives them row numbers straight away. The updates are summed per entry in `pending_`, and `SpillPending` moves them into `spilled_` keyed by rowid. `WriteAdditions` then sorts `spilled_` by rowid and runs one `AddStatement(mask)` UPDATE per row. So a word that first appears in one essay and turns up again later in the same transaction gets an INSERT and then an UPDATE. SQLite's cost per row is mostly in reading and writing the whole row, so the second touch is close to pure waste. The marks in `lastMarks_` are also stored by rowid, which only works because every row already has one when `Write` returns.

My plan is to hold the new rows back as well. In local mode, `Write` records each insert's id, text and stop flag in a new `held_` list and feeds the insert's own v/w into the same pending sums as the updates. From that point `spilled_` has to be keyed by entry id, because a held row has no rowid yet. `lastMarks_` also becomes entry-keyed, and `WriteMarks` resolves `rowids_[id]` only when it binds, after the inserts have run. The server code needs the same resolution: `WriteAdditionsOnServer` and `WriteMarksOnServer` should look up `rowids_` by id. On a server the rows still go in at once, so only there does `SpillPending` need to re-sort by row.

In `WriteAdditions` I merge two lists, both sorted by id: the spilled additions and `held_`. Entries are numbered in row order, and held rows are inserted in entry order, so id order stays row order for the whole table. That lets me drop the rowid sort and sort by id only when the list is not already sorted. A held row whose values fall in a single group joins a run of rows of that group, and the run goes through `InsertRows` many rows to a statement. A held row with values in several groups ends the run and goes alone through a prepared single-row insert built for its mask, and its rowid comes from `LastInsertRowid` via `SetRowid`. Another option was to keep the immediate insert and simply batch better, but that still writes each new row twice. A single wide insert per mask reuses the same idea as `addStatements_`, so I index the new statements the same way, by `mask & 31`.

There are a few edge cases. A held row can end up with nothing counted at all. In that case I give it mask 1 with zeros, so it still goes in with default values. Held rows with ids below the current spilled id are inserted as they are passed. Held rows left over after the last addition are inserted at the end, then the open run is flushed, and `held_` is cleared. `Load` must clear `held_` too. `HeldRow` keeps its text as a `string_view`, which is probably fine as long as the vocabulary's storage for that text stays put until `WriteAdditions`. I should check that.

For memory, `Addition` and `Pending` shrink to a 32-bit id and 32-bit sums. A commit holds far fewer than 2^31 essays, and a million-entry commit is realistic. The server path widens the sums back to 64 bits when it adds them.

For tests, the existing held-back test should now expect "rows: 0" for a new word before `WriteAdditions`. The final table must still equal the result of writing one essay at a time. I also want coverage for a new word counted in two groups within one transaction, and for the work column landing on a row that only got its rowid at commit.